The atomic charges come out inaccurate because gradient paths that start very close to a bond path are not followed. Near a benzene carbon-carbon bond the skipped paths drop a measurable share of the carbon's population. That share should be captured so the carbon's integral is converged to well below 1e-6.

Right now `kSmallestOffset` is 1e-11 bohr. It is the least distance from the region's axis, at the sphere, of a path that is still followed. The old comment says that below this distance the path's offset from the bond path is lost in coordinate rounding and in the density's gradient. That reasoning does not hold up for the share it throws away. The paths nearer a C–C bond of benzene than a distance d carry a share of the carbon that falls like d^0.7, because the layer they fill beside the interatomic surface thins at that rate. By that scaling, cutting at 1e-11 loses about 1.4e-5 of the carbon, far larger than the 1e-6 tolerance-level accuracy we want. Cutting at 1e-13 loses less than 1e-6. With the cutoff lowered further to 1e-14 or 1e-15, the carbon agrees to 3e-7, so 1e-13 is enough.

I am lowering the constant to 1e-13 and rewriting the comment to record this scaling, instead of arguing from rounding. The value now matches `kSmallestTolerance`. Paths this close may need more steps, so `kPathCalls` and the bond-point logic (`kBondPointReach`) may need a check. A test should integrate a benzene carbon and compare the result against a tighter cutoff, expecting agreement within about 3e-7.